The watcher's cycle runner catches exceptions from a cycle itself and reuses the last pause, but this only guards against one failure: when even the exception log cannot be written because the settings file is unsaveable. That handling belongs inside the cycle. A cycle should never throw, should still return an outcome with its next interval, and the runner should simply schedule it.

Right now CycleRunner::Run keeps a mutable `pause`, calls `cycle_.WatchClients()` inside a try, and on `std::exception` builds an empty CycleOutcome whose `nextIntervalMs` is the previous pause. Its comment says the only way to get there is a failing exception log, meaning LogException throws because the settings file cannot be saved. WatchCycle::WatchClients already catches every `std::exception` in its body and logs it as "WatchClients - ". The one leak is LogException itself throwing. So the fix belongs there: wrap that LogException call in its own try and swallow a `std::exception`. The cycle then goes on to fill alertState and trayLevel and returns a real outcome with a real interval, not a copy of the last pause.

With that guarantee in place, I document on WatchClients that no error escapes. The runner then uses the outcome directly, makes `pause` a const local computed from `outcome.nextIntervalMs`, and drops the `<exception>` include. The first sleep uses `firstDelay` directly.

A test should block the settings file from being written, for example by creating a directory where the ini file would go, and run a cycle. It should check that no exception is thrown, that `published` is false, and that `nextIntervalMs` is 60000.